On an English installation (UI code page 437), the Zelr07 report form should show the texts from the shipped English language files under the install's MultiLanguage/ENG folder. That covers both the shared report-layer files and the form's own file. Nothing currently pins this down. A broken or missing language file, or a translation step that mangles the date-type list, could leave English users with untranslated or wrong captions and nobody would notice. We want a regression check built on the real shipped ENG files.

The report layer tests already have a fixture, ReportLayerTest, that writes an install directory containing OrvaneC.ini and opens the form. I want a test that sets the UICodePage in that ini to 437 so the English language path is chosen. It should copy the real TfrmBaseGene.Lng, TfrmBaseRpt.Lng and TfrmZelr07.Lng out of the source tree's language/MultiLanguage/ENG folder, located through KW_SOURCE_DIR. Reading the shipped files directly is better than hand-writing sample .Lng content. That way the test also catches a broken shipped file, and no fixture text drifts away from the real translations.

The assertions should cover each layer. btnOk should read "Background" and chk04 "Print cost amounts", which probably come from the base files. grpNote should read "Page footer" and sp01 "Assembly order No." from the form's own file. The date type combo is the subtle case. With SYS026 set to "2", which I take to be the company setting for no Minguo years, the combo must still hold exactly three entries after translation. The first should be "Gregorian YYYYMMDD" and item index 0 should be selected, because translating items can easily bring back the filtered-out entries or reset the selection.

grpNote is a group box, so the test file needs to include TGroupBox.h to call GetCaption on it. I'll put the test in its own anonymous namespace after the web report address tests. It also needs std::getenv. If KW_SOURCE_DIR is not set the test will fail rather than skip, and that is acceptable as long as the build defines it, which still needs checking.